The Session class keeps a long run of loose private members. Transaction flags, link bookkeeping and cached privilege decisions are scattered among unrelated fields. `inTransaction_` and `foreignKeysDeferred_` sit apart even though they start and end together. `links_` and `linkSessions_` both describe database links under names that do not show how they differ. The access cache and its version sit next to each other but are not tied together. I want these grouped by purpose, each group with a short comment, so the header reads clearly and later work on transactions and links is easier to get right. Behaviour must not change.

Session holds its per-transaction state in two unrelated booleans. `inTransaction_` sits among the NLS and currval fields, and `foreignKeysDeferred_` sits near `setConstraints`. Yet they share one lifecycle. `setConstraints` sets the deferral after `beginIfNeeded`. `commitOwn` and `rollbackOwn` clear the open flag and then, if the keys were deferred, reset that flag and call `statementsCompiledAgain`. Link state is split the same way. `links_` maps an attached link name, with a `#W` suffix for write attachments, to a NameContext. `linkSessions_` owns the Session objects that routines over a link run in. The privilege cache `accessDecisions_` and its `accessVersion_` are only meaningful as a pair, and `accessError` clears the map whenever `dictionaryVersion()` moves.

My plan is to put these in three small nested structs, the same way `triggers_` already groups trigger state. The first is a transaction state with `open` and `foreignKeysDeferred`. The second is a link state with `attached` and `sessions`. The third is an access-decision cache with `decided` and `version`. A loose comment could group the fields instead, but a struct makes the grouping show at every use, for example `transaction_.open` and `linkState_.sessions`. It also makes the difference between an attached database and a link session plain in the field name. I am not moving the logic into methods on these structs. `commitOwn` has to call `statementsCompiledAgain` on the Session, and `accessError` needs `db_` and `dictionaryVersion()`. The behaviour stays in Session and only the data is grouped. Keeping this a pure rename also keeps the change easy to review.

The renames reach several translation units. In this file that means the destructor, `checkKilled`, `linkSession`, `checkLinkedWrites`, `attachLink`, `accessError`, `inTransaction`, `beginIfNeeded`, `commit`, `rollback`, the kill path in `execute`, `setConstraints` and the savepoint check in `runNonQuery`. The commit code uses the same fields in `commitOwn`, `rollbackOwn`, `collectWriters`, `foreignKeysUnresolved`, `writingBesides` and `commitDistributed`. `dropLink` removes entries from the attached map. `fireSystemTriggers` uses a `QScopedValueRollback<bool>` on the open flag. It binds to a plain bool member, so a bool member of a struct works just as well. Cross-session reads such as `remote->transaction_.open` still compile, because access within the same class covers other instances.

I need to watch destruction and initialisation order. The destructor explicitly resets the interpreter, clears the link sessions, and rolls back if open, and none of that changes. Implicit member destruction order will move a little, because the link sessions map is now declared later in the class. I should check that no member declared after the old position depends on the linked sessions outliving it. The explicit `clear()` in the destructor probably makes this harmless. The default initialisers carry over: false, false and 0.

I also have to keep the public `inTransaction()` method distinct from the field. The method recurses through link sessions. The field asks only whether this database's part is open. Several places, such as `commit` counting writers, deliberately use the field and not the method, and that distinction must survive.

Existing tests should pin this down without new behaviour. I want them to cover commit and rollback across a database link, including the distributed path with more than one writer. SET CONSTRAINTS ALL DEFERRED followed by commit and by rollback should leave statements recompiled and constraints immediate again. Dropping a link should force a fresh attach. Granting or revoking should invalidate cached privilege decisions. A killed session should roll back and raise 28, and a savepoint rollback outside a transaction should raise 1086.